When the minefield game is paused, the board is still fully visible, and it can still be played. A player can stop the clock, study the revealed cells at leisure and then resume, which makes best times meaningless. Key presses, clicks and drags keep reaching the game while the clock is stopped. What I want is this: while paused, the board shows only its background with a clear message that the game is paused, and it ignores play input. A click on the board should resume the game, so the player does not have to go looking for a menu item.

Today TMyWindow::paintEvent always blits m_image, the rendered board, and then draws the cursor when m_game.CursorShown() is true. keyPressEvent maps the arrow keys and others straight to m_game. The mouse handlers forward presses, left-button drags and left releases to m_game. Nothing in the window knows about pausing, so a paused game still shows every cell and still accepts moves. The frame window probably stops its clock, but the board itself has no way to hide or lock.

I'll give the window an m_paused flag and a SetPaused(bool) that returns early when nothing changes and otherwise calls update() for a full repaint. When paused, paintEvent draws only the background through painter::DrawBackground, using the current texture and colour. It then draws bold, centred, word-wrapped text in a box inset 8 pixels from the edges. Behind the text goes a mostly opaque white fill, sized from boundingRect plus a small margin so it stays readable over any texture. The string comes from UiText(text::PausedBoard), so it can be translated like the rest of the interface. I return before the cursor is drawn, because the cursor would give away a position.

Input also has to be gated. Paused key presses go to QWidget::keyPressEvent so that shortcuts still bubble up to the frame. Mouse moves and releases are dropped. A mouse press calls an m_onResume callback if one is set, rather than unpausing the window directly. That way the frame window keeps ownership of the clock and menu state, and it registers the callback through SetResumeHandler to call its own SetPaused(false). I have to be careful that this resume path leads back to the board's SetPaused(false), or the board would stay blank.

Edge cases: the board can be too small for the text on one line, which word wrap handles. If a press resumes the game, the release that follows comes after m_paused is cleared and reaches m_game.LeftButtonUp. That needs a look to make sure it does not open a cell. Tests should check that a paused board accepts no cursor moves or cell presses, that a click calls the resume handler, and that unpausing redraws the full board.